When two modules produce rows with the same name parts (address, port, board name), their CSV logs land in the same file. The rows get interleaved under one header. Each module should write a file of its own, and the user should be told when a name is already taken.

Right now csvFilePath builds the path as dir/part1_part2_part3_period.csv. Nothing in it tells apart two writers whose parts match, such as two dial-in modules reporting the same address, port and board. Their rows mix in one file. I want a numbered copy of the name for the later writer. This is decided once, when logging starts, so no row of a run strays between files. The writer needs the name without the period to claim it. So I split out csvFileStem, which returns dir plus the three safe parts. csvFilePath then takes a copy number and appends "_N" after the period only when copy is above 1. Copy 1 keeps today's name, so a module's later run still appends to its existing file.

The claim should use the absolute directory, so that one folder written two ways still clashes. setInfo gains the module argument. The writer carries the copy in its NameParts and stores it in nameCopy, and stop releases the claim. Tests should pin three things. Copy 1 gives the plain name. Copy 2 gives "_20240115_2.csv". An empty period still gets its suffix, as "__3.csv".